Printer jobs report their failures with their own small set of categories and a separate reason string. These no longer line up with how the send queue describes any file's failure. The result is inconsistent wording between the log, the web page and the job messages. When the pipeline or link gives no text, the reason shown is simply empty.

Job messages and IPP job reasons should come from the queue's shared failure description, so that every failure is worded the same way everywhere. A missing detail should fall back to the queue's standard wording rather than showing nothing.

Today `jobMessage` takes `r.reason` as the text. For a failed job it switches on `r.failure`, a `JobFailure` with the values Dispose, Conversion, Send, Unreachable and Stopped. Anything else falls to `kOtherFailure`. `jobReasons` marks only Dispose and Conversion as a document-unprintable error and everything else as errors-detected. The report now carries a `QueueFailure` with `kind`, `file` and `detail` in place of the enum and the string, so both functions have to read from it.

For the reason text I take `f.detail` when it is present and otherwise `englishText(f.kind)`. This is the same fallback the queue's log and the cutter's pause reason use, so the three stay in step. The failure branch becomes a chain of `if`s instead of a `switch`. ConversionFailed has to be tested before `isTranslateKind`, and the order matters. `jobReasons` now treats every translate kind as unprintable where it used to check Dispose or Conversion, so translate kinds probably include ConversionFailed. Checked the other way round, it would get the dispose message. After that, MachineUnreachable maps to `kUnreachable`. SendStopped maps to `kStopped` and shows no text. Kind None maps to `kOtherFailure`, because the queue and the cutter use None for refusals and put the cause in the detail. Every remaining kind falls through to `kSendFailed`.

That last default is a change in behaviour. Under the old enum a vanished file went to the other-failure message. I still need to check whether SourceVanished counts as a translate kind or now ends up as "send failed". If it lands somewhere unintended, it deserves its own branch. The using-declaration moves from `JobFailure` to `FailureKind`. The non-failed stages are untouched. The cutter strips local folder paths only from `detail`, which is fine, since the fallback wording holds no paths.

Tests should cover each path. ConversionFailed should give the conversion message, other translate kinds the dispose message, MachineUnreachable the unreachable one, SendStopped the stopped one, None the other-failure one, and any remaining link kind the send-failed one. An empty detail should produce the kind's English text. `jobReasons` should give unprintable for translate kinds, conversion included, and errors-detected for all others.